When a relationship is enforced and set to cascade updates or deletes, changing or deleting a parent row that still has related child rows fails. The error says the relationship asks for the related records to be changed too, but this program does not change them. Access users expect the related rows to be updated or deleted along with the parent, as Access itself does. The writer needs to carry out these cascades, and that includes tables related to themselves. Relationships that do not cascade must keep refusing the change as they do now.

Today the key-lookup helpers answer only one question: does some row of a table hold a given key in a given set of columns? `hasRowWithKey` checks that the columns are in range. It tries `lookupByIndex` when `indexOn` finds a matching index, and otherwise falls back to `scanForKey`. `lookupByIndex` returns an optional bool. Nullopt means the index cannot key the value (an Unsupported error while building the key). False means no row holds the key, including when the value cannot even be coerced into the column type. `scanForKey` stops at the first match. That is enough for refusing a delete or update while children exist, but cascading needs the actual child rows so the writer can update or delete each one.

So I want the same lookup to return row ids. I change `lookupByIndex` to return an optional vector of `RowId`. The coercion Type-error case becomes an empty vector and still means "no row can match". The Unsupported case stays nullopt. The index hit returns the result of `IndexReader::lookup` directly instead of testing it for emptiness. `scanForKey` collects `scan.rowId()` for every matching row. It takes a `firstOnly` flag so the existence check can still stop at the first hit and not pay for a full scan.

I move the range check and the index-then-scan dispatch into one private `findRows`. `hasRowWithKey` becomes "findRows with firstOnly is non-empty", and a new public `rowsWithKey` asks for all matches. That keeps a single copy of the rules for the existing predicate and for cascades, rather than writing a second lookup beside the first. One asymmetry remains: the index path always returns every hit even when firstOnly is set. That is harmless, because the existence check only tests for emptiness.

The match rules stay as they are. In a scan, a null in any key column never matches, and comparison goes through `keyValuesEqual` with the database version. If a value cannot be coerced to the child column's type it matches nothing on the index path, so a cascade finds no rows rather than throwing. An out-of-range column is still an Internal error.

Elsewhere, `Relationships::checkUpdate` and `checkDelete` have to report cascades instead of throwing whenever the relationship allows them. `throwChildrenExist` no longer needs the "this program does not change them" note. The writer then has to apply those cascades using `rowsWithKey`. The new key may be absent, so an update cascade has to cope with an empty new key. For a table related to itself, rows that a cascade has already deleted must not be deleted a second time in the same save. The writer tracks those rows and clears the set when it begins its own save. It also needs a guard on cascade depth.

Tests should pin down several things. A cascade-delete relationship removes every child row and not just the first, whether the child key column is indexed or only scanned. A cascade update rewrites the child keys. A non-cascading relationship still raises the related-records error. A self-referencing table deletes a chain of rows without tripping over rows already gone. The file should still pass the checker afterwards.